The info window ("Info über ...") is not announced by screen readers when it opens. They treat it as a generic filler element, not as a window, so blind users don't learn that it appeared or what its title is. It should be exposed as a window with its title, as the main window is.

The TfrmInfo constructor sets window flags, turns off WA_QuitOnClose, calls LookLikeToolWindow, and sets its font and palette. Nothing in it tells accessibility tools what the widget is. To a screen reader a plain QWidget is a "filler", so when the info window opens nothing gets announced. The fix is to give the top-level widget the QAccessible::Window role. The project's accessible header has a SetAccessibleRole helper, and I'll call it right after LookLikeToolWindow rather than writing a custom QAccessibleInterface subclass in this file. It is probably the same mechanism the main window relies on, so the two windows stay consistent. I still need to check that the helper keeps the window title as the accessible name.

The test should build a TfrmInfo and get its interface with QAccessible::queryAccessibleInterface. It should check that the interface is non-null, that the role is QAccessible::Window, and that the Name text is the window title "Info über ...". Checking the name guards against the role override dropping the title, since the title is what the reader needs to announce.